In the Options dialog, Number of Working Days and Hours accept anything without complaint. Input like "2,50", "ten" or "0" is silently replaced by a default, and OK stays enabled. Such boxes should turn yellow and keep OK disabled, the same way an invalid tax code does. A grouped count such as "1,950" should be accepted and saved exactly as typed.

Today Options validates only the two tax codes. CheckTaxCodes runs from the constructor and from setText, marked() flags only those two boxes, and okEnabled() checks only taxCodeValid_ and p45TaxCodeValid_. A working count that the payment rows would refuse therefore goes through unnoticed. The fix follows the same pattern. I'll add workingDaysValid_ and workingHoursValid_, set by a CheckWorkingCounts that calls isWorkingCount on each text. It runs in the constructor and whenever setText touches either box. marked() reports them, and okEnabled() requires all four flags.

I'm reusing isWorkingCount rather than writing a second parser so that the dialog accepts exactly what a payment row accepts. Grouping like "1,950" passes, while "2,50", "1,2,3", "0", "0.00", "-5", the empty string and an overly large figure fail. The saved text stays as typed. Tests should cover each bad input on each box: only that box is marked, OK is off, and nothing is written. Then "1,950" should clear the mark, save verbatim, and reach a new payslip's row panel.